The logic that drains a download's speed samples into the UI speed ring is copied in three places: the standard app's progress handler, its completion handler, and the updater's progress handler. The progress handler also opens a UI update even when no samples were taken. The drain should behave the same everywhere and live in one place, so that the three callers cannot drift apart.

Today StandartApplication::App_OnHTTPDownloadProgress calls TakeSpeedSamples and feeds each sample to LogDownloadRate inside the same UpdateUISetting lambda that sets DownloadedBytes and Percent. App_OnHTTPDownloadProgressComplete and the updater's progress handler each repeat the take-and-log loop on their own, guarded by an empty check. I plan to add one protected helper on the Application base, taking the request by reference, since every caller already holds a non-null request. It takes the samples, returns early when there are none, and otherwise logs them in a single UpdateUISetting call. All three call sites then use it. The doc comment should say it is GUI-thread only, matching how these handlers probably run.

One trade-off: in the progress handler the samples are now recorded in a second UpdateUISetting call after the bytes and percent update, not in the same one. That seems acceptable, but the update notifications probably still need a look. In return, an event with no samples adds no second UpdateUISetting call. The updater reads BytesPerSecond from UISettingSnapshot only after the helper has run, so that order holds. A test should check that samples are logged exactly once, that an empty take leaves the ring unchanged, and that the last stretch's samples still reach the ring on completion.